The LZ/SZDD expansion and cabinet extraction API (ExpandLZFile, LzExpandResult, LzExpandOptions, LzExpandOutcome, ExtractCabinet and its result constants) sits loose in the top-level quilvo namespace. It sits beside unrelated pieces like the updater and Base64Encode. It should be grouped under its own packtools namespace. Then the archive-handling code is clearly scoped, and its names cannot collide with the rest of the project. Every caller, test, fuzzer and benchmark must keep building and behaving the same.

Right now the SZDD tests call ExpandLZFile and compare against LzExpandOutcome::kExpanded unqualified. The updater code in TDizUvoded does the same, and the fuzzer and benchmark spell these names as quilvo::ExpandLZFile and quilvo::ExtractCabinet. I'm moving the declarations into a nested packtools namespace, and Base64Encode into a transfer namespace. Because of that, each reference has to be qualified as packtools:: (or quilvo::packtools:: outside quilvo). I'm choosing explicit qualification at each call site over a using-declaration or using-directive, so the origin of each symbol stays visible and the new namespace isn't quietly flattened back into the old scope.

In this test file only the two LZ expansion checks change. BothDecodersRestoreTheInput and CommandLineToolNamesAndStoresTheLastCharacter need their result type, function call and outcome enumerator qualified. The msexpand comparison, the r.path check and the TempDir reads stay as they are. The header and the implementation files need the same namespace wrapping. I should probably grep for any other unqualified uses that still compile through stray using-directives. No behaviour changes, so the existing tests serve as the check. Expansion still has to produce x.dll or wusetup.exe with content identical to the original.